Encoding can encrypt (to a passphrase or to recipient keys) and wrap data in a literal packet, but it cannot sign. Callers need to pass a signing key, with its passphrase or passkey, through the SignWithKey option of qelEncode and get a signed message, alone or also encrypted, that GnuPG verifies as a good signature.

Today qelEncodeChainBuild takes the conventional passphrase, the recipients and the literal info. It builds the literal module at the head and then the encryption stages behind it, so no stage hashes or signs the data. The encode job does not accept the SignWithKey option either. I'll add a signers parameter, a chain of QELSigSpec that stays the caller's and must outlive the pipe chain, because the job owns and frees it. When it is non-null, the Signature module goes first at the head. Its signers are added, the literal module sits on its data path, and that data path is joined back into its packet stream. This keeps the one-pass packets, the data and the signatures in message order, and encryption still wraps the whole thing.

Each new step that fails has to return through fail with OutOfMemory so that the partial chain gets destroyed. I also need a forward declaration of QELSigSpec in this header. On the job side, readSigner checks that the key can sign and uses the text-mode setting to choose the signature type. The test should run gpg --decrypt for packet version 3, for version 4, and for signed plus passphrase-encrypted output. Each run should show GOODSIG and recover the original bytes.